The printouts-dialog test for a report kind that nobody provides checks "no preview shown" and "statistical report form not visible" as two separate expectations, split by the message-box check. I want that one outcome, nothing appearing on screen, stated once, matching the tighter style of the other tests.

Today AKindNobodyProvidesIsNotAvailable registers an empty provider for kHarmfulArduousFactors, chooses that kind and prints. It then expects run.shown to be false, the message boxes to hold only ReportNotAvailableText(), and frmStatRep() to be invisible. It ends by checking that kind 7 is not registered and that WorkstationReport(-1) is null. The first and third checks both assert one thing, that no report reached the screen, yet they sit apart. I am folding them into a single EXPECT_FALSE of run.shown || frmStatRep()->isVisible() placed right after Print(), with the boxes check next.

The test keeps its strength, since the or-ed expression is false only when both parts are false. Moving the visibility check ahead of the boxes comparison probably changes nothing, because that comparison only reads texts. One thing is lost: a failure no longer says which of the two appeared. I accept that for one clear statement of the outcome. The remaining assertions stay as they are, and no product code needs to change.